On a narrow designer window, the toolbar runs out of room and "Закрыть" (the close action) ends up behind the toolbar's overflow button. Users then cannot see how to close the designer without hunting for it. "Закрыть" should stay visible on the bar at any window width, for example at 640 pixels wide. Clicking it there should close the designer.

A QToolBar that is too narrow moves its trailing actions behind the extension button. The closeAction in the designer probably sits near the end of a crowded toolbar, so it is one of the first to disappear when the window shrinks. Making the window wider by default would only hide the problem. The fix has to keep the close action visibly on a bar whatever the width. That could mean moving it to the front, putting it on its own bar, or pinning it with a non-collapsing widget. I still need to look at how the designer builds its toolbars before I choose one. Whatever I do, the action must keep its object name "closeAction" so tests and other code can still find it.

The test opens a blank form and resizes the designer to 640×500. It then looks up the close action by name in the designer and, across every QToolBar, takes the QToolButton that widgetForAction returns. It requires that this button exists and is visible. Next it maps the button into designer coordinates and checks that the rectangle lies fully inside designer->rect(). The point is that an overflowed button has no visible on-bar geometry, so a hidden one fails these checks. Finally the test clicks the button and expects the designer to be hidden, which proves the visible button really closes the window.